Pasting many cells into the grid is slow because each value is converted to the column's storage once to check it and again to store it. I want each pasted or typed value converted only once, and what gets stored must match what typing stores.

Today TValueRules::Refusal checks a text by running CoerceValue(TextToValue(...)) and then throws the result away. The caller, such as the paste or the model's setData, then calls SetAsString, which converts the same text again. On a large paste that doubles the work. My plan is to keep the two-argument Refusal as a thin wrapper and add an overload that takes a TValue* stored. When the text is accepted, that overload writes the converted value into it. The empty text needs care. It is still accepted without work when no output is asked for, but when stored is given it has to produce the column's empty or null value. I am moving the text-width and control-character checks before the conversion so that a refused text never gets converted. I am also skipping the width count when the byte length is already within the width.

TCellCheck gains a TValue& out-parameter, and its callers change with it. The form's lambda passes &stored. setData stores the checked value with SetValue when a check exists and falls back to SetAsString otherwise. The paste code probably needs the same switch and still needs a look. A test should paste integer and text rows, including an empty row, through the rules. It should compare every cell with what SetAsString gives on a table typed the same way, and confirm that a non-number in an integer column is still refused.